When a file is split, every byte it reads is checksummed twice: once for the piece it lands in and once for the whole file. Splitting large files pays for that second pass over the data for no gain. Each byte should be hashed only once, and the whole-file CRC-16 must come out exactly as it does today.

Today ReadBlock feeds every buffer to UpdateWholeCrc16 and to UpdatePieceCrc16, so the table-driven CRC-16 loop runs twice per byte. The piece CRC already covers exactly the bytes of each piece in order, and the whole file is just those pieces concatenated. A CRC is linear over GF(2), so the whole value can be derived from the running whole CRC and the finished piece CRC plus the piece's length. I'll add a combine function in the CRC header next to UpdateCrc16. The difference between A's final register and kCrc16Start, pushed through len(B) zero bytes, is what separates "B run from A" and "B run from start". A zero-byte step is a 16×16 bit matrix built from kCrc16Rows[0]. Squaring it per bit of the length makes this O(log n). It stops early when the difference becomes zero, which covers A being empty. A zero length gives back A's value.

In SplitPieces I need each piece's length kept apart from nLeft, which counts down. After the piece closes without failure or stop, I fold m_nPieceCrc into m_nWholeCrc. UpdateWholeCrc16 goes away, and the ReadBlock comment changes with it. A test should check that cutting a buffer anywhere gives the full CRC when combined. That covers cuts at 0, 1 and the end, cuts past 65536, and a tail of zero bytes, since zeros are exactly what the shortcut models.